Text measurement on a canvas is slow. TextWidth, TextHeight, TextExtent and the text drawing calls each build a fresh QFontMetrics from the font on every call, and hot layout paths call them constantly. We want measuring to reuse work while the font is unchanged. We also want a way for a worker thread to keep others from drawing on a canvas while it uses it, with nested acquisition allowed.

Right now TFont already caches its QFont in cache_, and SetName, SetHeight, SetStyle and Assign call cache_.reset(). On the canvas side, though, TextOut, TextRect, DrawText, TextWidth, TextHeight and TextExtent each build a new QFontMetrics from ToQFont(), so the metrics object is rebuilt on every measurement. I'll add a second mutable optional, metrics_, next to cache_, filled lazily in a const Metrics() accessor, and have the canvas calls use that reference. Invalidation is the part that can go wrong. Any place that resets cache_ must also reset metrics_, otherwise stale metrics survive a name, height or style change. So I'm routing SetName, SetHeight, SetStyle and Assign through one private Reset() that clears both. Whether the colour or charset setters should also invalidate still needs a look. The returned reference stays valid only until the next font change, and callers hold it only within one call, so that is acceptable. Tests should check that TextWidth changes after SetHeight and after Assign.

For locking, TCanvas gets a std::recursive_mutex with Lock, TryLock and Unlock. It is recursive because a canvas method that locks may be called from code already holding the lock, which is where the "nestable" comment comes from. The font caches themselves stay unsynchronized, so callers are probably expected to hold the canvas lock while measuring. That needs checking at the call sites.